Importing and exporting Excel workbooks from the report window handles bad paths poorly. Import only refuses a file that does not exist. If the user picks a folder, or a named pipe ending in .xls, the window goes on as if it were a workbook, and reading from a pipe can hang waiting for a writer. Export gives no clear reason when the workbook cannot be written: the target is a folder or a pipe, the parent folder is missing or is a file, or writing is not permitted. Both tool bar buttons should refuse such paths, say why in plain words, and leave the window usable.

The existing import test picks a missing file, fires the menu action `mnuFileIn` directly, and expects one message, "指定引入Excel文件不存在，请重新选择!". It covers nothing that exists but is not a workbook. As I understand it, the import check is probably a bare existence test. A folder passes it and then fails somewhere deeper with an unclear error. A FIFO also passes, and opening it for reading blocks until a writer appears, which never happens, so the window freezes. Export has the mirror problem. Opening a pipe for writing blocks for lack of a reader, and the other failures, such as a missing parent folder, a parent that is a plain file, or a read-only folder, probably surface as whatever the writer library reports, if they surface at all.

What I want is for import to tell "does not exist" apart from "is not a file". Folders and pipes should both get "所选的不是文件，请重新选择Excel文件!", and the missing case keeps its current text. For export, the failure should reach the user through the form's guard, which should prefix "操作没有完成，原因：\n". After that prefix comes one sentence, "The workbook could not be written: ", followed by the specific cause. That cause is " is a folder.", " is no regular file.", "the folder … does not exist.", " is a file, not a folder.", or "cannot be written: Permission denied.". Routing it through the guard keeps one place that formats failures, instead of each command building its own dialog text. The pipe has to be rejected before any open call, because once the open blocks there is no way to recover.

I also want the tests to drive the tool bar buttons, not the menu actions, since that is what a user clicks. A small helper, `toolButton`, looks up the `barRpt` band on `barlist`, finds the tool by key ("Import" or "Export"), and returns the widget the tool bar made for that tool's action. `QTest::mouseClick` on that widget then exercises the band's wiring as well as the command. If the button is missing, the test fails at the `ASSERT_TRUE`, not with a crash.

Each path case needs careful setup. Pipes are made with `mkfifo` inside the test's home folder, and that call must succeed before anything else runs. A folder named `sheet.xlsx` checks that a folder is caught even with a workbook extension. A plain file named `notes` serves as a bogus parent. The permission case makes a `locked` folder readable and searchable by its owner only. Root ignores those bits, so the case is added only when `geteuid()` is not zero. Otherwise the test would wrongly expect a refusal under a root container. The missing-parent message includes the full folder path, so the expected text is built with `arg`.

For import, the test loops over missing file, folder, and pipe on one window. It checks the last message each time and then that there are exactly as many file dialogs and messages as choices. That pins down that nothing blocks and nothing extra pops up. The filter checks for both `*.xlsx` and `*.xls;` stay on the first dialog. For export, each target must add exactly one message. That message must start with the guard's sentence plus the workbook sentence and end with the specific cause. `window->isEnabled()` must hold afterwards, so a busy state or disabled window does not leak out of a failed export.

Beyond the tests, the import handler and the export path need the checks themselves, and the guard's prefixing must be in place. The form test elsewhere expects that prefix. I need the headers for `QDir`, `QFile`, `QTest`, `QToolBar`, the tool and tool bar control headers, and `sys/stat.h` and `unistd.h` for `mkfifo` and `geteuid`.